Several places format a character's code point as "U+XXXX", and each carries its own copy of the same formatting expression. The output should come from a single shared helper so the text is identical everywhere and any future fix to it lands once.

Here codeText turns a character, or a surrogate pair, into a char32_t and then builds the "U+" text inline: a hex number padded to at least four digits with zeros, then upper-cased. The fill report's missing-character list does exactly the same. The FreeType reader's characterName reaches the same text by a different route, number, upper-case, then right-justify. These agree for now but can drift apart.

I'll put the formatting in one platform-level helper and have all three callers use it. codeText keeps its own surrogate decoding and passes only the code point across. characterName keeps its "（char）" suffix appended after the helper's output. A test should pin down zero-padding for small codes such as U+0041, upper-case hex digits, and codes above U+FFFF printing five or six digits with no truncation. It should also confirm the fill report and the reader still produce text identical to what they produce today.